Every call that looks up a destination scale takes the shared table lock and searches the map, even when the same thread just used that scale. An exchange makes three calls for the same scale in a row, so each thread pays for two lookups it does not need and competes with other threads for the table lock. Repeated calls to the same destination should skip that lookup. A thread must still never get a connection that IP_closeport has dropped, and keeping a remembered destination must not hold a closed port's connection open.

Right now Find locks g_table_mutex, looks the name up in g_destinations and returns the shared_ptr or nullptr. Every call does this, so the three calls of one exchange do three lookups under a lock that all threads share. Each destination already has its own connection lock held for the whole call, so the table lock is the part that is contended and mostly wasted.

I will give each thread a thread_local record of the last name it looked up and that destination's entry. On a hit, Find skips the lock. The record holds a weak_ptr, not a shared_ptr. Otherwise an idle thread would keep a connection alive after IP_closeport cleared the table, against the comment that a connection closes when its last user lets go. The weak_ptr alone is not enough, because another thread still working on the old entry keeps it lockable after a clear. So I add an atomic counter g_clearings. IP_closeport bumps it under the table lock before clearing. Find reads it first, and trusts the remembered entry only if the count still matches. On a miss, the count read before the lookup is what gets stored, so if a clear races with the lookup, the next call looks the name up again. A name that is not found leaves the record alone. FindOrAdd keeps its current path for now.

A test should check three things. Repeated Find calls for one name return the same entry. After IP_closeport, Find returns nullptr even while another holder keeps the old entry alive. After a close and a reopen, Find gives the new entry, not the stale one. I would also check that switching between two names always returns the right entry.